The types that describe a simulated world (the world setup, each interface's setup, and the enum for how an interface answers detail queries) sit in the simulator's namespace. The simulated devices use them, and so does the transcript text code that prints a world. That code is moving out of the sim runner into a shared world library. Describing a world should not depend on the simulator's namespace. The world types need a namespace of their own, with every user updated to it. Discovery tests, simulator tests and the USB bus should compile and behave exactly as they do now.

The discovery tests build their worlds out of `sim::InterfaceSetup`, `sim::WorldSetup` and `sim::DetailBehaviour`. The `Interface` helper returns a `sim::InterfaceSetup` with a path and flags. `DiscoveryRun` takes a `sim::WorldSetup` and hands it to the bench. Individual tests set fields such as `detail` to values like `SizeQueryReportsNothing`, `ReportsSize`, `FetchReportsOtherSize` and `FetchWritesNoPath`, and set `reportedSize` where it matters. One test aggregate-initialises a world with a single interface, `kErrorInvalidParameter` as the class-devs error, and a trailing zero.

The reason for the rename is where the world description now lives. The transcript text code is moving into the `velkaro::worlds` namespace. There it names `InterfaceSetup` and `DetailBehaviour` without qualification in `DetailText`, so the types belong in that same namespace. Its hex helpers (`Hex`, `HexByte`, `HexPairs` and the others) move to their own header at the same time. Once the types are in `worlds`, every place that spells them `sim::...` breaks. So do places that used them unqualified from inside the simulator, such as `UsbBus` and the simulator's own tests.

I could leave a using-alias behind in `sim` so the old spelling keeps compiling. That would leave two names for one thing and hide where the types really live, which undercuts the point of the move. A file-wide using-declaration in each test would also work, but the simulator tests and `UsbBus` are already being written with explicit `worlds::` qualifiers. I want this file to read the same way. In this file the rename is mechanical. The helper's return type, the `DiscoveryRun` constructor parameter and every local `WorldSetup` and `InterfaceSetup` become `worlds::...`, and every enum value gets the `worlds::` prefix. Short `worlds::` resolves here probably because the tests sit inside the `velkaro` namespace; I still need to confirm that rather than assume it.

The aggregate initialisation of `worlds::WorldSetup` depends on the field order staying interfaces, then class-devs error, then the last field. The move must not reorder members, or that test would silently pick up different values. The enum values and their meanings must stay exactly as they are, because the discovery assertions depend on them. Those assertions cover the carried-over size when a query reports nothing, the tiny sizes 0, 1 and 2 that are logged but never fetched, the 0xFFFFFFFF size that gets no buffer, and the four blanks when no path is written. `WorldOf` and `PrinterPath` come from a shared test helper. `WorldOf` builds a world, so its signature probably needs the same update, and I still need to check it.

Beyond this file, the simulator tests qualify `ThreeInterfaces`, `DetailCase` and the parameter lists. `UsbBus`'s constructor and its `switch` over the detail behaviour change too. The transcript code includes the new hex and world-values headers. Anything else that prints or builds worlds, such as scenario loaders or the name function `DetailBehaviourName`, still needs a look for leftover `sim::` spellings, and the build files need the moved source.

No behaviour changes, so no new test is needed. The existing suites are the check: discovery, the simulator detail cases and the transcript formatting should all compile against the new namespace and pass with unchanged expectations. For example, flags still print as upper-case hex without leading zeros, and only the first 256 matches are kept out of 300.